When an OnFilterRecord handler throws while rows are being filtered, the exception escapes and aborts the whole open or re-filter. Applications should be able to show such errors through their default handler instead, with the row keeping whatever verdict the handler set before it threw.

Right now RowPasses fills filterScratch_ for the row, computes calc fields, and hands the buffer to FilterRecordAccepted. Any exception from the user's OnFilterRecord handler goes straight up and ends the operation. I want to call the handler myself inside RowPasses. I enter dsFilter through SetTempState and point a filtering_ member at the scratch buffer, so FieldRecordBuffer returns that buffer in dsFilter instead of FilterBuffer(). Then I call OnFilterRecord with accept starting at true, and catch everything. On the catch path I restore state and clear filtering_ first, then forward the exception to a static FilterExceptionHandler and return the partial verdict. If no handler is set, I rethrow. This keeps the old behaviour unless the application opts in.

The header needs the static std::function, the filtering_ member, and the <exception> and <functional> includes. The test should pin three things. First, with a handler set, the message is reported exactly once. Second, the row that threw keeps its verdict: a Muş row is kept because the handler had already set accept. Third, with no handler set, Open fails with the message and the dataset stays inactive.